When Halvik serves a site itself with `php artisan serve`, the run never shows up in the site's activity the way other commands do. There is no entry, no command line and no growing log, so a user cannot see what is running or what the server printed. Serving should appear as an operation of its own, with the exact command and the server's output, and it should end when the server stops. Stopping all servers should also leave nothing behind that later looks like a server started by another Halvik process.

Today LocalServer::start takes a plain Site& and hands serve() only the site's id. serve() runs the request directly through m_runner.run with its own output callback, which keeps only the last stderr line so it can report why a server exited. Nothing records an operation on the site, so the activity view never sees the server. To record one, serve needs the site itself, not its id. It also outlives start as a coroutine, so I change start, and SiteProcesses::startServer and toggleServer, to take a SitePtr and keep the shared pointer alive for as long as the run lasts.

Rather than add bookkeeping just for the server, I route the run through runLoggedOperation, the same path other site operations use. The request carries OperationKind::serve, the command "php " plus the joined arguments, and the stop token. Its lines callback still captures the last stderr line, so the exit-reason logic stays as it is. An operation that ends should be persisted, so LocalServer gets a save callback, and SiteProcesses hands it the same m_save it already gives ViteDevServer.

One edge case is refresh() after stopAll(). While a server is being stopped, its registry entry may still list a pid that has not yet reached m_own, and it could be taken for a server running in another process. So I record each started pid in a shared, mutex-guarded set, written on the reader thread before registry.add. refresh() must still be made to skip pids in that set.

The test should pin down several things. After two starts plus a repeated one, the first site has exactly one operation. Its kind is serve, its command includes the chosen port and `--no-reload`, and it is running. After stopAll it stops running, and a refresh then reports no servers at all.